The shuffle unit tests check the Strategy and Action shuffle prices (the limit divided by the group's SWAP), including the boundary where one unit too few refuses the shuffle. The shuffle scenario recordings are meant to pin those prices, so the same numbers would be maintained in two places and could drift apart. I want the unit tests to keep only the shuffle price cases the scenarios don't cover: groups whose SWAP is zero or negative offer no shuffle, and Puzzle, which has no clock, pays with moves. The fixture should also carry no dead setup or unused helpers.

Today `PriceIsTheLimitOverTheGroupsSwap` walks several cases in turn. A Strategy level with limit 30 and SWAP 6 has a `shufflePrice` of 5. With 6 moves the shuffle goes through, enters `StateShuffle`, leaves 1 move and plays `SoundShuffle` once. With 5 moves it is refused and stays in `StatePlaying`. An Action level with limit 120 and SWAP 4 shuffles with 31 seconds left, leaving 1, and refuses at 30. After that come the cases of a zero or negative SWAP and of Puzzle. Only the Action cases read the clock, through the `secondsLeft()` helper, which computes the limit minus the elapsed seconds since `levelStartTime`.

The priced cases, including the "strictly more than the price" boundary, belong in the `shuffle_*.sim` scenarios, which replay real frames. Duplicating them here means two sources of truth. I will rename the test to say what it still checks and add a comment that points to those scenarios for the prices. I also need to confirm that the scenarios cover the Strategy and Action boundaries I am dropping from this test. I am keeping the cases a recording is awkward for: `canShuffle` must be false for SWAP 0 in Action and for SWAP -3 in Strategy, and a Puzzle group must pay from its moves. Without the priced checks, `secondsLeft()` becomes unused in this fixture, so it goes. In the same spirit, the first `gameMode = Puzzle` in `DealsEveryBallWithItsBonusAndKeepsTheHoles` is redundant. The same assignment follows `strategy()` a line later, and `strategy()` probably overwrites the mode anyway, so only the later assignment matters.

Related cleanups belong alongside this work. Modes tests for freeze, Strategy move charging and stuck dialogs, and the rune payout test, overlap with scenario coverage in the same way. The fixture's `rowsOf`, the `stopped` list and `finishAll` then probably lose their last users. The scenario figure test gains a diagonal of ten, priced as one of eight, and a mixed block-and-square clear. What remains here should pin only the no-shuffle and Puzzle edge cases.